The ruler slider gives screen readers nothing. Assistive tools cannot read its value or range. When the value changes they are not told. They also cannot set the value on the user's behalf. The slider should work with screen readers like a standard slider does. Its value, range and changes must be exposed. A value set by the assistive tool should act exactly like a keyboard change by the user, including all the usual change notifications.

Right now every change of FValue goes through ApplyValue. That function moves the thumb and calls DoChange when the value really changed, and nothing else is told. I'll install an accessibility interface for the widget from the constructor. In the header it becomes a friend class so it can read the private properties. The natural single place to notify is the path ApplyValue takes on a real change. So I'll route that through a new AnnounceChange, which posts a QAccessibleValueChangeEvent before DoChange. Notifying in each caller instead would miss paths. I skip the event while FLoading, because a window description is being applied then and no handler is bound yet. I also skip it unless QAccessible::isActive(), so nothing extra runs without an assistive tool.

For setting the value, the interface shouldn't call ApplyValue directly. That would bypass the veto and the after-change notification a key press gets. ApplyUserValue checks AllowsChange first and returns if it is refused. Otherwise it applies the value and then calls DoChanged. Tests should pin down several things. An unchanged value posts no event. Loading posts none. A vetoed set leaves FValue alone and raises neither OnChange nor the changed notification. An accepted set raises both, in order.